The main window's toolbar misbehaves when the window is at its narrowest and the History search has two filter chips. The "Sync is not set up" notice is cut off mid-glyph instead of being shortened with an ellipsis, both on History and on Statistics. When sync is busy, the busy bar jumps sideways as soon as a filter chip appears. Separately, the permanent-erase confirmation reads "Erase 1 notebooks permanently?". The notice should stay legible and show its full text on hover, the bar should stay still, and English plurals should be correct.

Today the toolbar lays out the sync indicator next to the filter chips with no regard for how much room is left. When the window shrinks to its minimum and two chips take their share, the "Sync is not set up" notice is simply clipped by its label. The busy bar's horizontal position also changes when a chip is added, so the layout probably gives the new chip space that the indicator had. The only test that touches the confirmation text pins the bad wording: it expects "Erase 1 notebooks permanently?". That happens because the tests run without any catalog, so the plural form in the source string is used as is.

For the plural, I do not want to write English-specific logic into the message code. The application's English catalog is where plural forms belong, so CancelledConfirmationChangesNothing will install translations for en_US from the translations folder under KORVANE_BIN_DIR. It then expects "Erase 1 notebook permanently?". I need to check that the build actually produces that catalog with the plural entry, and that installTranslations returns something whose lifetime scopes the installed translator to the test.

For the notice, the project already has ElidedLabel in the insights views, and the other widgets getting the same treatment use a label that exposes shownText(). I will make notSetUpNotice() one of those, with the full sentence as its tooltip, so that shortening loses no information. Shrinking the font or wrapping the text would change the toolbar's height, and hiding the notice would drop the warning altogether, so elision is the better choice. For the busy bar, the fix is probably to give it a fixed slot in the indicator that chips cannot squeeze. I still need to look at how the chips' container shares stretch with the indicator.

The new test, TheToolbarAtItsNarrowestShortensTheSyncNoticeAndKeepsTheBusyBar, sets up both states through the data service on its worker thread. It waits on a done flag so the window is rebuilt only after the write has landed. For "not set up", it saves an enabled CloudKit configuration and removes the sync store file. For "busy", it writes a sync store file pointing at a sqlite backend that does not exist and saves one history item, then waits for isUploadDownloadActivity(). The narrowest size is the larger of 764 and the window's minimumSizeHint width, at a height of 700. I process events twice after the resize so that nested layouts settle.

The check on the notice has to allow for both outcomes. At some font sizes the sentence may fit whole, so the drawn text must be either exactly "Sync is not set up" or end in U+2026. Either way its horizontal advance must not exceed contentsRect().width(), and the tooltip must not be empty. The check runs under SCOPED_TRACE on History, and again on Statistics after showing statistics with an InsightsStore built on FakeQueryPort and ManualClock. There I wait for the period picker to be visible, because that page adds its own controls to the toolbar.

For the busy bar, the test records its x position mapped into the window, adds the two chips, and expects the same x afterwards. It also removes the sync store file at the end, so that later tests do not start with a configured backend.